A whole-drive erase can only overwrite the drive from the host, with an optional zero or discard step at the end. On flash that misses the blocks the drive remaps or keeps spare. Users want the drive's own erase (sanitize or secure format) offered in place of the passes. The drive should then be read back whole, and the report should say what was sent, what the drive answered and what the read-back found. Each erased drive should also carry its NIST SP 800-88 category, so people can see how far the erase really went.

Today TShredReport knows about the passes, the finishing step with its reason, and the verify result. It has nothing for an erase that the drive carries out itself, and TShredStep cannot name a failure of that kind. I will add two steps. ssNotSupported covers a drive that does not offer the asked-for erase or refuses it. ssFirmware covers an erase that failed or left the data readable. I will also add an optional Firmware record holding Asked, Command, Answer, ReadBack and ReadBackHeld. I am not folding this into the Finish strings because the two are different things: a finish follows the passes, while the firmware erase replaces them and is always read back in full. An empty Command has to mean that nothing was sent, with Answer giving the reason.

Category is a separate string. "Purge" applies only when the drive's own erase ran and the read-back held. A host overwrite earns "Clear" at most, and an unfinished erase gets an empty Category. The JSON output, the text output and EraseDrive all need to fill in or print the new fields. Tests should check that a finished run with a firmware erase reports Purge and one without reports Clear. They should also check that a cancel during the read-back leaves the outcome interrupted and the category empty, and that JSON output includes "firmware_erase" only when one was asked for.